In the score analysis window, when the term or test year currently being counted loses all its results (for example, its term scores are deleted), reloading the window still leaves the per-class table showing the old counts. The grade chart already hides in this case, but the class table keeps figures for results that no longer exist. After a reload, the window should show no class results for a term or year that is gone.

In reloadAll, after the term or year choices are refilled, `still` tells whether the previously counted term or year is still present. When it is, AnalysisGrade runs and, if FHasClasses is set, AnalysisByClass runs too. When it is not, spAnalysisGrade is hidden, but nothing touches the class table. dgClass keeps its model, FClassModel and FClasses stay populated, and FHasClasses stays true. So stale per-class rows remain on screen. The fix is an else branch, taken when FHasClasses is set but `still` is false. It detaches the model from dgClass, deletes FClassModel and nulls it, clears FClasses, and resets FHasClasses. I detach before deleting so the view never holds a dangling model. Resetting FHasClasses means a later reload will not try to redo a class analysis that the user has not asked for again.

While I'm here, LoadTerms and LoadYears repeat the same three lines that fill cbTermOrYear from a choice list. I'll move those into a private helper that takes the list. That needs a forward declaration of TChoiceList in the header. The test should delete the counted term's TermScore rows, notify and re-activate the window, then check three things. The combo drops to the remaining choices, the grade chart is hidden, and dgClass has no model.